I want to turn an evaluation file into a PDF or RTF report from the command line, the way the window's print options do. The report has to rest on exactly the same calculation the `calc` sub-command and the window perform. That means the output must be named, the chosen confidence level and coverage method apply, and the correlation matrix is fitted to the inputs. When the calculation fails, the report must show the same failure message. Today only `calc` can do this preparation, so a report path would have to duplicate it or drift from it.

Right now `RunCalcCommand` does the preparation itself inside its try block. It rejects an evaluation whose `OutputName` is empty with a runtime_error, sets `ConfidenceLevel` and `CoverageMethod` from the options, fits the correlation matrix, and calls `CalcEvaluation` with the decimal separator. The fitting and the failure text are in an anonymous namespace here. `FitCorrelationToInputs` resizes the matrix to one row and column per input and treats missing coefficients as 0. `FailureMessage` returns an `EFormula`'s `Text` and falls back to `what()` for other exceptions. None of this can be reached from a report command.

I could copy those steps into the report command, but then the two paths could quietly diverge. So I am pulling the sequence out into a public function in this file, `CalculateLoadedEvaluation(calc, level, method, decimalSeparator)`, and turning the message helper into a public `CalculationFailureText`. Both get declared in the command's header, which then needs `model/records.h` for `TOrmetaCalc` and `<exception>`. The correlation fitting is not specific to the command line, so it moves to the model layer. Here I only include `model/correlation_fit.h` in place of `model/list_operations.h`. I still need to check that `CountInputs` is reachable from wherever the fitting ends up. `RunCalcCommand` keeps its try/catch, still returns `ExitNotCalculable` on failure, and just calls the two helpers.

Tests should pin down that `calc` behaves as before, with the same messages and exit codes. For the extracted function, they should check three things. An unnamed output throws with the Ukrainian message. The level and method are written into the evaluation. A short or ragged correlation matrix comes back square, sized to the input count and zero-filled. For the text helper, they should check that an `EFormula` yields its `Text` and any other exception yields `what()`.